When a plugin raises an exception partway through a sync, one bad record currently takes down far more than itself. An exception while writing a record, or while the accounts are told that a pair has been posted, escapes the conduit's posting loop, and the rest of the pairs in that run are never posted. What is wanted is for a failing record to fail alone. Its error should be logged against that record, and if the link for that pair could not be confirmed, the pair should stay listed with the error. The conduit should then carry on with the remaining records. This matters most for unattended runs, where nobody is present to restart a cycle that one odd record aborted.

Today TAccount::PostItem switches on the item's action and calls NewItem, UpdateItem or DeleteItem with no guard. Any std::exception a plugin throws there propagates out of PostItem and out of TConduit::Post. The same is true of the itemsPosted lambda in Post, which calls source->ItemPosted and then target->ItemPosted back to back. If the source side throws, the target is never told, and after either one throws, the loop dies before work.Commit and RemovePair.

In PostItem I wrap the switch in a try/catch on std::exception. A caught exception sets result to false and adds ExceptionText(e) to the account's Errors(). It also writes a Debug line naming the item's KeyData, so each record gets its own log row. With result false, the existing failure path handles the rest exactly as it does for an ordinary refusal. I catch only std::exception rather than everything, so that genuinely foreign failures still surface.

ItemPosted needs a different treatment, because the record has already been written at that point. I loop over both sides, indexing m_accounts[side] and using OtherSide(side) for the counterpart, and guard each call separately. That way a failure on one side still lets the other side record its link. On an exception I add an "ItemPosted() Error ! (…)" message to the pair's Errors() and Log it, and the lambda returns false. Both call sites still commit the work, since the write itself succeeded. They remove the pair only when the lambda returned true; otherwise they advance the index, leaving the pair listed with its error. Advancing the index is essential, because leaving it unchanged would loop forever on the same pair. I also need to confirm that OtherSide and m_accounts exist on TConduit with these meanings. LoadConduit on the account side gets the same per-row treatment during the scan, so a row that cannot be read is skipped with a Debug line instead of aborting the load.

Tests should cover several cases. A plugin that throws in NewItem for one of several records should leave the others posted and record one error for the failing key. A plugin that throws in ItemPosted on one side should still let the other side's ItemPosted run, and the pair should remain with the error message afterwards. The loop should also terminate in every one of these cases.